The probe tests never check that the tool makes the folder holding its program file current, which every tool path relies on. The harness already starts the program from another folder, so a test can catch the tool running from the wrong place. The program should say which folder is current once it is ready, and the first test should require that folder to be the program's own. The drag test is also flaky: it checks the last output line after a wheel step, but a late event from the button release can be that line. It should wait for the wheel step's own event.

Today the first test, ShowsTheKnownFrameExactlyInAWindowOfItsSize, checks only the size and pixels of the window. Nothing checks that enter_program_folder works. That function reads /proc/self/exe and changes to the folder holding the program file. I am rewriting it with std::filesystem: read_symlink, then current_path set to parent_path(), with an error_code so that a failure leaves the tool in the folder it was started in. The probe is to report "folder " followed by the current path before "ready". Since "ready" comes after that line, the test can check for the folder line straight away without waiting. It compares the line with "folder " + run.folder(). That harness call needs a look, to confirm it gives the program's folder in the same form that current_path prints. I am also renaming the test so the name says it covers the folder.

The drag test ends by taking the size of output_lines(), clicking button 4, waiting for the size to grow, and then expecting back() to be "mouse 10 20 0 0 0". The trouble is that "mouseup 2" runs just before and nothing waits for its event. If that release arrives after the size is taken, it is the first new line, and the wheel's line may not exist yet. The check on back() may still pass only because both lines have the same text, so the test does not really pin the wheel event. A line without buttons after the wheel is the same text as the release, so only counting can tell them apart.

Counting needs a helper, count_of, which counts the exact matches in output_lines(). Two tests already count lines inline, for "held 100308 -1" and for "continued", so those move to the helper too. In the drag test the lines without buttons are the move to (10, 20), the release of button 3 and the release of button 2. The test first waits until there are exactly three of them, then clicks 4 and waits for four. I use == rather than >= so that an extra event also fails the test. The first wait is an ASSERT because the wheel check means nothing if the releases never came.

count_of returns long, which matches what std::count gives for vector iterators on the usual platforms and compares cleanly with the literal 1. It copies the lines on every poll, but the outputs are small.

In the same program file, the `for (;;) pause();` after run_window_loop goes away, along with the unistd include it needed. That is probably fine if run_window_loop never returns or the end is handled elsewhere. I still need to check that, since the tests for ending with status 0 depend on it.